Table-driven tests reset shared emulator state between rows by calling the fixture's SetUp() again by hand. That re-runs setup on top of the previous row without the matching teardown, and the fixture-owned host object survives from row to row. Each row of a table should start from the same clean state as a fresh test, so that a row's outcome does not depend on the rows before it.

In this scheduler test file, SchedulerTest derives straight from the test framework's base class and holds a corvid::test::Host by value. FrameLengths, LineEndRebasesStoredPositions and VBlankReloadsTheOAMAddress loop over case tables and call SetUp() at the top of each iteration. That only replays the setup body. Teardown never runs between rows, and the host object lives for the whole test. The same pattern appears in the CPU, DMA, render, Mode 7, SMP and frame-loop fixtures. In DeadlockStop, for example, host messages have to be cleared by hand after each SetUp() call. So a shared fixture base is the better fix than patching every test.

I'll add a shared base, RowFixture, in its own header. It owns the host behind a pointer, which is why the call sites change to host->, and it offers NextRow() for moving to the next table row. NextRow probably tears down the current state, builds a new host and then calls the derived SetUp(). SchedulerTest and the other fixtures derive from it and drop their own host member. Each hand-written SetUp() call in the loops becomes NextRow(). The comment in RenderFixture's constructor, which says tests may call SetUp again, needs rewording. The constructor still has to save GraphicsState only once. A useful test of the base itself would have one row leave a host message or a changed global and check that the next row does not see it.